In traceBoundaries, the rule for where an edge's walked flag is stored (each edge kept at its west or north end corner, as that corner's east or south bit) is written out twice, once in the check lambda and once in the mark lambda, as two matching four-way switches. If one copy changes and the other does not, a direction gets checked in one place and marked in another, and edges are traced twice or skipped. The mapping should be written in one place with a short explanation, and tracing behaviour must not change.

Inside traceBoundaries, isWalked and markWalked each switch on the direction d. Direction 0 (north) uses corner k - stride with southWalked. Direction 1 (east) uses k with eastWalked. Direction 2 (south) uses k with southWalked. The default case (west) uses k - 1 with eastWalked. The rule is the same in both switches: an edge's flag sits at its west or north end. The only difference is that one tests the bit and the other sets it. Keeping these in step by hand is the weak point, because any slip makes the walk either loop or miss edges.

I'll pull the mapping into a small helper next to the eastWalked and southWalked constants. It returns a corner index and a bit, and I'll document the convention there. Each lambda then becomes one line that either tests or ORs the bit. I considered a single lambda with a test-or-set mode parameter, but returning the location keeps the two operations readable and leaves nothing branchy to get wrong. The helper needs stride passed in, since it sits at namespace scope. It must keep the default branch mapping to west, so direction 3 and anything else behave as before. The size_t casts are done on k - stride and k - 1, the same as now. Callers are assumed never to ask for a north or west edge from the top row or left column, which is also unchanged.

No other code should need to change. A test should trace a few label grids, such as a single region, nested regions, and a checkerboard, and confirm the boundary graph is the same as before. Every edge should be walked exactly once and no chain should be duplicated.